When a register access fails, the caller's big-endian image may be left partly overwritten with whatever came back from the driver. A failed read or write should leave the image exactly as it was. The answer should be copied back only when the call succeeds, so callers can trust the buffer after an error.

AccessRegister reads or writes the big-endian image in place and reports the register status through status. It throws for an unserved register and for status 31, and it only logs other failing statuses. SendRawRegisterControl passes the image through the generic control unchanged and returns the driver status. The documentation does not say what happens to the buffer when a call fails. The implementation probably lets the driver's reply land in the caller's memory regardless of outcome, so an error can leave a half-updated image.

I want the raw control to write the answer back into the image only on success, and AccessRegister to promise that a failed call leaves the image untouched. Gating the copy-back at the lowest layer, rather than having each translator snapshot and restore, keeps the guarantee in one place. The header comments need updating to state this contract.

The implementation file still needs a look, probably to answer into a scratch buffer and copy it back only when the call succeeds. The throwing paths, including status 31, must also leave the image untouched.

A test should fill an image with a known pattern, force a failing status, and check that the bytes are unchanged. It should also check that a successful read does update them.